The suites that download jars are meant to run a second time against a salted build of the fixture world, in which every jar has different bytes. Nothing checks that the salted world really differs. If a jar came out the same in both builds, the second run would pass without proving anything. We want a test that compares the two built worlds. Every jar must differ in bytes and size. The details documents that name a server jar must change to match. Every other document must stay byte-for-byte the same, and both worlds must hold the same number of jars.

Today the fixture server takes its jars from the build folder that `FixtureServer::world_build_dir()` returns. Alongside this work, that function learns to honour `VELMORA_TEST_WORLD_DIR`, so a suite can be pointed at the salted world. Some tests also hard-code a server jar path with its digest in it, such as the `/v1/objects/cda0…/server.jar` path in the failed-download test. That path cannot hold in the salted world, so those tests move to `server_world::server_jar_path`. It reads the URL from the details document. None of this proves the salted world is actually salted, and a silent no-op salt would make every second run worthless.

The check I want works on the built trees directly. It does not go through the HTTP server. So it can be a plain `TEST(SaltedWorld, …)` rather than a `FixtureWorld` fixture, and it needs no server start. I will add a small helper, `world_files`. It walks a root with `recursive_directory_iterator` and maps each regular file's generic relative path to its contents, read with the existing `read_file`. The two roots come from `VELMORA_FIXTURE_WORLD_DIR` and `VELMORA_SALTED_WORLD_DIR`. The build still has to define those for this test target, and that needs a look in the CMake side.

For each file in the plain world I sort by content, using the existing `is_zip`. For a jar, I count it. If the salted world has a file at the same path, I require that the path is not under `v1/objects/` and that the sizes differ. Different size is stronger than different bytes, because it also exercises any size check in the downloader. A server jar's path contains its digest, so a salted server jar should live at a different path. Finding one at the same `v1/objects/` path means the digest did not change.

For a non-jar, the salted world must contain the same path. Its bytes must equal the original's unless it is a details document under `mc-versions/details/` that mentions `server.jar`. In that case it must differ, because its URL (and probably its size and hash) has to name the new jar. Checking the other direction too, that every unrelated document is identical, guards against salting leaking into manifests and loader JSON. That would confound what the second runs test.

Per-path matching cannot notice a salted world that dropped or added jars. A relocated server jar has no matching path, so that check would be skipped for it. So I also compare the number of zip files in the salted world against the count from the plain world, with a cast to `std::ptrdiff_t` for `count_if`. I add a floor of more than 40 jars so that an empty or half-built tree cannot pass by comparing nothing with nothing. The test itself needs `<map>`, `<filesystem>` and `<cstddef>`.

While I am in this file I will let clang-format settle the include order, the `protected:` indentation and a few wrapped expressions. Those edits are only layout and should not change behaviour.